When an upstream plug-in blows up and we repair its block, only that one block is kept out of the make-up gain's level measurement. The clamped samples keep ringing through the chain's filters and networks afterwards, and those next blocks are still measured, so the make-up learns a gain the chain doesn't have. Also, after a Type change fades in the new networks, the make-up keeps the offset it learnt on the old ones. The make-up should stay clean after a repair, and should start from no offset on a newly switched Type, so output levels stay trustworthy.

Today `processPreparedBlock` stores the result of `BlockSafety::makeInputSafe` in `inputWasRepaired` and passes `! (inputWasRepaired || changingType)` to `applyOutputStage` as the "measure this block" flag. So the exclusion covers exactly the repaired block. But the repaired samples are extreme, and the DC blocker, equaliser and networks carry their energy forward. The blocks right after a repair therefore measure the ring, not the chain's gain, and the make-up learns from that. Now that the make-up is meant to learn its offset from the first notes, not over a long window, one bad stretch matters much more.

I'll add a countdown member, `unmeasurableSamplesLeft`. Any repair sets it to `ceil(repairRingSeconds * preparedSampleRate)`, with the ring taken as 0.1 s. A block counts as measurable only if the countdown was already at or below zero before that block, and then the block's length is taken off, clamped at zero. This excludes the repaired block itself, excludes every block that overlaps the ring even partly, and restarts the full countdown on each new repair, so a run of broken blocks stays excluded until 0.1 s after the last one. I use a time-based count and not a block count so the ring is the same at every sample rate and block size. The counter probably also needs clearing in prepare; I'll check that.

For the Type change, when `modelChangeCycle.applyFadeStep` reports the switch I already reset `dcBlock`. I'll also call `makeupGain.startAfresh()` so the new networks begin with no learnt offset. The measurement stays off while `changingType` holds, as before.

In `setBlockTargets` I'll stop computing `staticMakeupDb` from `pow(drive, 0.9)` here. Instead I'll hand `makeupGain.setTargets` the raw `typeCompensationDb`, the linear `snapshot.drive` and `autoGain`, which probably moves the drive handling into the make-up class. That class's interface and its `setMakeUpMeasurementWindow` (now in seconds) must change to match.

The tests need to change as well:
- The non-finite-input robustness test should require bit-identical output to the zeroed twin only up to the poisoned block.
- After both have learnt, that test should require their levels, in 2400-sample windows, to stay within 0.1 dB, and the meters within 2e-2.
- The level fuzz test should bound each window against the loudest input so far rather than its own input, because a quiet passage may legitimately come out louder after the make-up learnt on a compressed loud one.